The main chart window's menus and messages are fixed English text. Menu captions, the tooltip explaining why "Copy Program for a Friend" is unavailable, the error messages for saving, printing and setting wallpaper, and the words drawn on the chart itself cannot be translated. Users who run the program in another language still get an English interface. All user-visible text in this window, and in the installer and export dialog, should go through Qt's translation system. When no translation is installed, the English wording and the existing behaviour must stay exactly as they are today.

Today `createMenu` builds the File and Help menus from `QStringLiteral` captions: "&File", "&Previous Page", "One Day &Back", "P&rint", "Set As &Wallpaper (Tiled)", "E&xit", "&About" and the rest. It also sets a literal English tooltip on `m_mnuCopyProgram` whenever the program's files are not all at hand. None of this reaches a translator. `showCurves` calls `drawChart` with the settings, device, start locale and a `DayColumns` out-parameter, so any words the chart paints come from inside the drawing code and cannot be translated either.

I will route every visible string through `QCoreApplication::translate` with the explicit context "TfrmBio". `tr()` is the obvious alternative, but several of the strings belonging to this window live in free functions such as `reportChartFile`, where there is no object to call `tr()` on. Using one explicit context everywhere keeps the menu captions and those helper messages together for translators. It also avoids depending on whether the class carries `Q_OBJECT`, which I would still want to check before relying on `tr()`. The installer uses "TfrmInstall" and the export dialog helpers use "ExportDialogSetup" in the same way, so each window gets its own context.

Some things stay untranslated on purpose. The `setObjectName` calls keep their `QStringLiteral` names ("mnuMain", "mnuFile", "mnuHelp", and the item names passed to `addFileItem` and `addMenuItem`). Anything that finds actions by name keeps working whatever the language. The F1 shortcut is set from `Qt::Key_F1`, not from text, so it is unaffected. The `&` mnemonics stay inside the translatable source text, so a translator can choose accelerators that suit their language. "&Help" appears twice, once for the menu and once for the contents item, with the same context, so both get the same translation. The long tooltip is two adjacent literals, which the compiler joins into one source string, so the translator still sees a single sentence. In the export dialog, the title built by concatenating "Save " + caption + " Bitmap" becomes a single "%1" template, because translators cannot reorder pieces they never see together.

The chart needs more than a wrapper. The drawing code produces its labels itself, so I will pass it the texts to use: `drawChart` gains an argument, and the window holds an `m_chartTexts` member that it fills with translated strings. The tooltip readout follows the same pattern through `m_readoutTexts` and `dayReadoutText`. The declarations in the header, the drawing and readout modules, and wherever those members get populated all have to change together. The strings are read once, when the window is built, so whichever code installs the translator probably has to run before this window is created; that still needs a look.

Everything else in the window stays as it is. Print Preview still follows Print's enabled state through `enabledChanged`, and `offerCopyProgram` still runs on `aboutToShow`. After drawing, Print is still enabled only when the outcome is `ChartOutcome::Drawn`, and `m_chartColumns` is still updated only in screen mode.

Tests should pin down three things. With no translator installed, every caption and the unavailable-copy tooltip match the current English text exactly, and the object names are unchanged. With a small test translator installed for the "TfrmBio" context, the menu texts and the tooltip come out translated. The chart and readout should draw whatever texts they are handed, and the printing and column behaviour after `drawChart` should stay the same.